Every parameterised test case struct in our test suites repeats the same boilerplate. Each has its own name field, its own PrintTo for listings, and its own lambda that turns the case into a test name. This is copied across many files. The copies should collapse into one shared definition, so new case tables stay short and name themselves the same way everywhere.

In this file, CInitCase starts with a const char* pszName. A PrintTo overload in the anonymous namespace prints that name so gtest lists the case readably. The INSTANTIATE_TEST_SUITE_P call for InitOrder passes a lambda that returns std::string(param.param.pszName). The same three pieces are duplicated for CFaultCase, CWaitCase, CSectorCase, CSilentCase, CBlockCase, CFailCase and CPipeFailCase. I plan a small shared header, support/namedcase.h, with a base CNamedCase that holds the name and its PrintTo, and a CCaseName functor that works for any param type derived from it. Each case struct then inherits the base and passes CCaseName(). A macro or a template per struct would still leave something to copy.

One edge case is brace initialisation. CInitCase{"SecondEmpty", true, ...} has to keep working, so the base must stay an aggregate under C++17 aggregate rules, with the name as its first member. PrintTo has to be found by ADL through the base class, which probably means it must live outside the anonymous namespaces. This file no longer needs <ostream>. The test names and listings should stay exactly as they are now.